When I pick an installed printer through "Scan & Select", the printer's display name is stored as its address. Two queues of the same model share that display name, so direct printing can land on the wrong one. The address should be the queue's own name. Also, the empty-list notice tells Linux and macOS users to check Windows Settings. It should name the system the client actually runs on.

Right now `scanSystemPrinters` copies `picked->name` into both `_name` and `_address`. The comment there claims direct printing looks for that name. But `name` is the description, and two queues of one model share it. The queue name is unique, and `InstalledPrinter` already carries it as `address`. So the address field should take `picked->address`, while the friendly name still fills `_name`. Existing settings stored the description as the address. The printer matching on the printing side probably needs to keep accepting that, and its tests should cover the older-settings case. The form test should expect "Counter_PDF" as the address, both in the form and in what gets sent.

For the warning, I'm keeping the text generic: "installed in the %1 printer settings." The OS comes from the static `PrinterPickDialog::systemName()`, which the pick dialog's intro also uses. Putting the OS label in one place keeps the notice and the dialog from drifting apart. The tests build the expected string from `systemName()`. On Linux they also check the intro mentions "this Linux system" and never "Windows".